The golden-table tests still check which parameter rows reading all settings never reads, against a golden list of excluded control ids. That check belongs with the tests of what reading all settings actually asks the camera for. It should live in one place, and the file header should say where.

Today NeverReadRows loads never_read.tsv and collects its ctrl ids. It builds a second list from ParameterDefs of every row whose ctrlId fails IsOnReadList, and compares the two with ExpectSameIds. It also asserts that RowsToRead(kModelUnknown, true) is empty. This pins a list of exclusions taken from the read-list code itself, not what a read of all settings sends. It also sits in a file that is otherwise about what each model has and shows.

I'm dropping the test and pointing the header comment at TimeoutsTest, which covers the rows reading all settings asks for. I prefer checking the requests a real read makes over keeping a second golden list that mirrors IsOnReadList. Before removing it, I still need to confirm that TimeoutsTest covers the unknown-model case, where nothing is read. I also need to check whether never_read.tsv and the helpers IsOnReadList and RowsToRead still have other users. The comment about test_cli's dump goes away with the test.